When a dropped file cannot be read as an image, the refusal message from an earlier drop stays on screen. It should describe only the most recent drop. Tests also need to see the current refusal text through the observable frame state.

Today LoadDroppedPicture sets picture.loaded to false and then calls LoadSoftImageFile. If that returns -1, the function returns straight away. picture.refusal is cleared only further down, after the handles are released and the new softImage is stored. So a drop that fails at the image-load step leaves whatever refusal the previous drop set. The user then sees a reason that belongs to a different file. The fix is to clear the refusal right at the top, next to resetting loaded, so every exit path starts from an empty reason. The later clear becomes redundant and goes away. I don't want to add a clear before each early return, because any new return added later could miss it.

Observe() currently reports loaded, playing, outputName, the wave size and sound, but not the refusal. I'll add picture.refusal to the returned value. FrameState therefore needs a matching string field, and any code that builds a FrameState has to change with it. A test should refuse one drop so that a reason is set, then drop an unreadable image path, and check that the observed refusal is empty.